Replies that lack an ok status are checked for most client queries in one test that denies every address, but the cue-list fetch is covered by its own separate test. The cue-list case should be checked alongside the others, so one place shows how every query handles denied replies.

The standalone cueListsWithoutOk test starts a connected fixture and adds a fault only for "/cueLists", with no delay, false, and the "denied" message. It then expects fetchCueLists to yield an empty QList<OSCCueListData> rather than no value. A later test already adds a fault with an empty QString() address, probably meaning it matches every address. Under that fault it checks checkCueAccess (true, false) and fetchDuration (empty). Keeping the cue-list case apart splits related coverage and repeats the fixture setup.

I fold the same assertion into the catch-all test and delete the separate one. The expected value stays the same: an empty list, not a missing one. One thing still needs a look: an earlier query in that test must not leave state that changes the result, because the cue-list fetch now runs after the other queries under the same fault. The test keeps pinning down that a denied cue-list reply still gives a present but empty result.